Leaving full-screen mode does not bring the docked panes back at their old sizes. The folder tree and thumbnail grid reappear, but the main window shares out its space among them anew, so the splits the user set up are lost every time they toggle F11. After leaving full screen, each dock that was open should have the width and height it had before.

Today `enter` records the window's states and geometry, collects the menu bar, status bar and direct-child docks, and hides whatever was showing. `leave` shows those parts again first and only then restores the window state and, unless maximized or full-screen, `savedGeometry`. So the docks come back into a window still at full-screen size. The `QMainWindow` layout then hands out space afresh, and nothing remembers the sizes the docks had. The fix has two parts. In `leave`, I restore the window's state and geometry before showing the parts, so the docks return into a window of the old size. In `enter`, I record each visible, non-floating dock along with its width and height. After the parts are shown, I hand those sizes back through `resizeDocks`, once for `Qt::Horizontal` and once for `Qt::Vertical`.

Floating docks are left out because they keep their own geometry, and hidden ones stay closed anyway. The lists are cleared on each `enter`. The header needs the three lists and a forward declaration of `QDockWidget`. The test should compare both docks' geometry after the round trip, using `QTRY_COMPARE` for the first check since the layout may settle late. The closed-dock-stays-closed check moves to a second F11 round trip so it does not disturb the geometry comparison.